Building a file list of thousands of tracks reads every embedded cover image in full, even though the list only needs each picture's type, MIME type, description and size. Reading tags for the list should be able to skip the images where the container allows it.

Today CVorbisComments::AddCommentText base64-decodes every METADATA_BLOCK_PICTURE comment, and when ParseFlacPicture accepts it, keeps the whole structure in Pictures. A list view pays for decoding and holding megabyte images it never shows. I want a per-object PictureRead setting, Whole by default. With FactsOnly, the object records a TTagPicture with no image, only ImageSize, in a PictureFacts vector, so that nothing else changes for callers that need the image. The same setting goes on the ID3v2 and APE readers. I add AddPictureFacts(head, length) for streams that can pass over the rest of a comment. It decodes only whole four-character groups of the head. The body size is only an upper bound, because the padding is not known yet, so FlacPictureFacts has to accept that bound.

Clear empties PictureFacts but keeps PictureRead. A facts-only list cannot be written back, and the comment says so. The test should check that type, MIME type, description and size match a whole read for ID3v2.3, ID3v2.4, FLAC and Ogg streams. It should also check that the images are not read where the container allows it, and that writing the tag back is refused.